Glimmet's helper for appending to files creates new files readable by everyone (0644), and callers cannot choose otherwise. Some files hold the user's earlier commands, which may carry tokens, so they should be created readable by the user alone. Backup copies should also keep the source's owner and group, not only its permission bits.

Today appendToFile opens its target with O_WRONLY | O_APPEND | O_CREAT and a fixed 0644, so any file it creates can be read by other users. The hook installer is moving the chain files and the trust record to 0600, and an append path that ignores this would undo it. I will give appendToFile a trailing mode parameter that is passed to open. Its default is 0600, not 0644, so a caller that forgets the argument gets the private mode. A default of 0644 would stay compatible but leave every existing call site creating shared files. The mode only applies when the file is first created. An existing file keeps its current bits, and the umask can still remove bits from the requested mode.

Changing the default affects every current caller, so I need to check each one and pass 0644 explicitly where other users must be able to read the file. I am also rewording the comment on copyFileExclusive to say that the copy keeps the source's owner and group where the system allows it. The implementation probably has to chown the new file and ignore a refusal to change ownership. Tests should pin down that a new file is created with 0600, that an explicit mode is honoured, and that appending to an existing file leaves its mode unchanged. They should also check that a copy keeps the source's permission bits.